Several test files each carry their own copy of the loop that finds a window's visible data-aware box bound to a column. The copies can drift apart. The tests should share one lookup in the common test support, so they all find "the box the person sees" the same way.

In this test, boxOf first looks for a child Edit with the given object name. If there is none, it walks every DBEdit in the window and returns the first one whose dataField matches the column and that is visible to the window. The movement-cancel test has its own boxOf with the same loop. The menu fixture header is the place both tests already share, so I move the loop there as shownBoxBoundTo, a name that says it picks the visible box. The visibility check has to stay, because a window may keep a hidden box bound to the same column.

Here boxOf keeps its name-first lookup and only falls back to the shared helper. The DBEdit include can go from this file, since the helper's header now brings it in. The movement test calls the helper directly. The tests should behave as before: the named box still wins, and otherwise the shown box is found.